The simulated panel's clock only starts at the computer's local time when the simulator is launched through the command-line program. Anyone who builds a PTY simulator directly, such as tests or other runners, gets a clock stuck at 2000-01-01. The runner itself should default to the local time whenever no clock is given.

Today main() holds a LocalPanelSeconds helper built on std::time, localtime_r and PanelSecondsFromTm. It checks SimCommandLine::clockGiven and overwrites c.runner.panel.clockSeconds when --clock was not passed. So the default lives in the program's entry point. The config field is a plain uint32_t defaulting to 0, and "not given" is tracked in a separate flag on the command line. Any other path that constructs the simulator never sees that default.

I'll make SimConfig::clockSeconds an optional, so "not given" is part of the config itself. The PtySimulator constructor fills it from the local time when it is empty, using a shared PanelSecondsNow in panel_calendar. The bare SimPanel keeps using 0 via value_or, which keeps engine tests deterministic.

That makes clockGiven redundant. The --clock parser should set the value only on a successful parse, so a bad value leaves it empty. Main then drops the helper, the flag check, and its ctime and panel_calendar includes.

Tests need two updates. The options test should drop its clockGiven expectation, and a simulator test should check that a started simulator's clock is within a couple of seconds of PanelSecondsNow.